The recording window is reached through a global pointer, and the length of a "minute" is a process-wide static that tests change and must remember to reset. Both should belong to the main window, so tests and benchmarks can shorten recordings per window without affecting other tests.

Today the main window creates the one recording window and stores it in the global g_pRecordDlg. CRecordDlg::SetRecordMinutes multiplies the minutes by a file-scope g_millisecondsPerMinute, which the static SetMillisecondsPerMinute overwrites. A test that sets 3000 has to set 60000 back afterwards, or the next test records short files. I move the pointer into CMainDlg as m_pRecordDlg and give tests a RecordDlg() accessor. SetRecordMinutes then takes the milliseconds per minute as a parameter, defaulting to 60000, and the main window passes its m_millisecondsPerMinute. The multiplication stays in long long and is still clamped to 0..INT_MAX, so a large hand-edited length still cannot wrap.

I could keep a per-instance setter on CRecordDlg instead. But the recording window is created lazily in PrepareRecorder, so a test has nothing to configure before login. Passing the value at each call means a change made between events also reaches the reused window. The same change swaps currentProfile for a member m_currentProfile. Every user of g_pRecordDlg and currentProfile, including the benchmark and the GUI tests, has to move to the new accessors. A test should check that the next event uses the new length and that the same window and viewer are reused.